The `tally` helper that counts received `dirPart` messages indexes parsed JSON objects with `operator[]` on a const object. A message missing `msgType`, `stat` or `path` therefore hits undefined behaviour instead of being counted or skipped. Incomplete or unexpected messages should be tolerated safely.

Right now `tally` parses each received string and reads `msgType`, `stat` and `path` through `(*object)[...]`. The object is const, and with nlohmann-style JSON that lookup asserts or is undefined when the key is absent. Any message without one of those fields can break the tally. A missing `path` is worse still, because it then goes through `.get<std::string>()`.

I'm switching each read to `value(key, std::string())`. That returns an empty string for a missing key, so all three reads use the same pattern, and I'll note the reason in a short comment. An explicit `contains` check before each read would also work, but it is wordier. Behaviour with a default of empty follows from the existing logic. A message with no `msgType` is skipped. One with no `stat` is counted as a part. One with no `path` doesn't end in '/', so it counts as a file part. Whether `value` throws when a key exists with a non-string type still needs a look. A test should feed messages that lack each key and check that the counts come out as described.